The Paste button on the intake tab does nothing today. When the user picks a film and presses Paste with any lookup mode other than the first radio option (RBLK1), the program should open the online film lookup so the film's details can be fetched. Closing the main window while a lookup request is still running should also end that request cleanly, so the program can quit without getting stuck waiting on the network.

MainWindow::connectControls wires the archive and settings buttons, but nothing is connected to m_intake->Paste, and the window has no handle on the lookup logic. The lookup controller is built in ProgramWindows after the main window, because it needs the lookup and results windows, the shared HTTP client and the intake tab. So I give MainWindow a nullable m_lookup pointer and a setLookup setter, the same pattern setZoomWindow already uses. PasteClick checks RBLK1: if it is checked, the click does nothing here. Otherwise it calls OpenLookup, which hands off to m_lookup->OpenLookup() and guards against the pointer being null. I keep the fetch logic in the controller and out of the window so the window only routes the click.

For quitting, I override closeEvent to emit a new closing signal before calling QWidget::closeEvent. ProgramWindows connects that signal to cancel the HTTP client, so a caller waiting on a request returns before the windows are torn down. I need the QCloseEvent include for this and the QRadioButton include for the RBLK1 check. A test should cover three cases: Paste with RBLK1 unchecked opens the lookup window against a local test server, Paste with RBLK1 checked does not, and closing during a request returns promptly instead of hanging.